The batch statistics code spells out every figure by hand in several places: summing a run, merging partial tallies, finishing the statistics, the window's table columns and the CSV export. Adding or changing one figure means editing all of them in step, and they have already drifted. The 95% interval column in the saved CSV carries only the lower bound, so the upper bound is lost. I want each figure described once and used everywhere, with the CSV holding both interval bounds as separate columns and the on-screen table unchanged. The run figure for games bet should also follow the naming of its neighbours.

Right now the per-setting statistics are a struct of named fields such as payout_ratio, payout_ratio_low, win_rate and balance_yen_mean. The sums behind them live in BatchSums, whose Add and operator+= list every counter by hand: runs, wins, games_bet, diff, diff_squares, and so on. The stats window keeps its own kColumns array. Each entry has a title, a text lambda and a number lambda, and the same array drives both the QTableWidget and the CSV. Because each column has only one number, the "95%区間" entry exports payout_ratio_low alone. A CSV reader gets a column titled as an interval that holds only its lower end.

The root cause is that a figure's identity, its kind and its column are spread over four hand-kept lists. I mean to put the figures behind an enumeration and read them through two accessors: one for real-valued figures such as the payout ratio and means, and one for whole counts such as coins in, coins out, games bet and the min and max diff. The sums get the same treatment. They become an array indexed by an enum, so Add and merging turn into loops rather than fifteen lines that must match, and overflow runs become one index among the rest. I considered keeping the fields and just adding a second number to the interval column, but that repairs one symptom and leaves every other list able to drift the next time a figure arrives.

The real/whole split matters. Coin totals and the min and max diff are integers, and the batch test checks coins out minus coins in exactly against an int64, so those must not pass through a double. Percentiles stay their own array inside the bands, and the window test keeps comparing bands.back().percentiles directly. RunFigures.games_bet becomes GamesBet to match CoinDiff, BigReleases and the other fields. Every reader of it changes with it, including the estimate window's "from last run" fill, the batch tests' Synthetic helper and the worked-out statistics test.

The window table should look the same. Column 1 still shows the payout ratio as a percent with one decimal, and column 8 still shows the balance mean rounded and formatted as yen. The CSV, by contrast, splits the interval into "95%区間下限" and "95%区間上限". The old column struct, the Exact helper and the charconv include leave the stats window once the shared description takes over. Whatever replaces them still needs a look to confirm it writes exact numbers as before.

In this test I switch the comparisons to the accessors and tighten the CSV check. The header must now begin with 設定, then 機械割, then 95%区間下限, then 95%区間上限, then 勝率. The row checks stay as they are: four lines, with the third line starting with "6,". That pins the split interval and the column order while the cell text checks pin the unchanged display. The cancel test still has to show that the earlier payout ratio survives an aborted batch.